In the photo browser, the arrow keys do not page through the photos when the browser first appears. After the grid closes, the keys can stay with a view that is no longer shown. The photos should take the keyboard whenever they are on screen, and the browser's own view should take it while the grid shows, so that the arrows and Escape keep working. If a control inside the browser, such as a toolbar button, already holds the focus, it should keep it.

Today viewDidAppear gives the focus to view_ unless a widget inside view_ already holds it. That is enough for Escape but not for the arrows, because the paging scroll view from paging_.scrollView() never gets the focus, so the keys do not turn the photos. hideGrid only calls grid_.slideOut(). If the focus was inside the grid controller's view, it stays on a view that is leaving. Because that view is a descendant of view_, the existing "already inside" check would wrongly keep it. So I am moving the logic into a private focusPhotos that takes an optional `leaving` widget.

focusPhotos returns early when there is no view_. It keeps the current focus only if that widget is a real descendant of view_ other than view_ itself, and not inside `leaving`. Otherwise it focuses the photos scroll view when it is visible to view_ and no grid controller exists, and falls back to view_. hideGrid reads the grid's viewIfLoaded before sliding out, because the controller may be gone afterwards. One thing needs a look: whether grid_.controller() is already cleared right after slideOut. If it is not, the fallback to view_ is still fine for Escape. A test should check three cases: the scroll view has the focus after the browser appears, the focus does not stay in the grid after hideGrid, and a toolbar control keeps the focus.